When a TLS server offers a certificate the system does not trust, the Qt build has no way to ask the user what to do about it. The user should be asked, with the choices to refuse the certificate, trust it for this session, or always trust it. Refuse must be the default, so pressing Enter or closing the question refuses. The Qt platform services also need to provide the cryptographic functions that the core now expects from each platform, such as hashing and client certificates.

The Qt dialogs class already implements the common IDialogs questions: MessageBox, InputRequest and the others. The interface is gaining a pure virtual AskCertificateTrust that returns one of three answers, and Platform is gaining an ICrypto service. The test host already supplies a FakeCrypto and a PresetDialogs override, so until the Qt side implements both, it probably will not compile or link. The Qt side needs QtDialogs::AskCertificateTrust, a QtCrypto member in the services' Impl, and a Crypto() accessor that returns it. QtCrypto itself comes from its own header and has to be included.

The existing message box helper only produces Ok/Cancel or Yes/No answers, so it cannot express three outcomes. I will build a QMessageBox directly, with a warning icon, the usual box title, and the text passed through DecodeText. It gets three custom buttons: "Refuse" with RejectRole, and "Trust for this session" and "Always trust" with AcceptRole. This needs QPushButton. The interface requires that a bare Enter or closing the box refuses, so I set Refuse as both the default button and the escape button. Setting the default button matters because otherwise Qt could make an accept-role button the default.

After exec I compare clickedButton against the two trust buttons and return Refuse in every other case. That covers the Refuse button, Escape, and closing the window. Qt behaviour like this is hard to test headlessly, so tests should go through PresetDialogs. They should check that the question text is recorded and that Refuse is returned when no answer is queued.